Several test sources, including the MCP resources tests, no longer match the project's formatter configuration. Long expectation strings and call arguments are hand-wrapped in ways the formatter rewrites, so a format check or an editor's format-on-save produces churn in unrelated edits. I'd like these test files brought in line with the configured style so that formatting is stable and reviews show only real changes. Nothing the tests check may change: every expected JSON string, fixture file and assertion has to stay byte-for-byte identical in meaning.

The resources test fixture and its cases currently hold many lines that run past the configured column limit, or that are wrapped by hand. Examples are the front-matter fixture string passed to write_file in SetUp, the long concatenations in the listing and template expectations that splice the project id into raw-string JSON, the nested error reply in the broken-listing test, and the EXPECT_EQ calls in the address-checking loop. The formatter would lay all of these out differently, so the file is not in a stable formatted state. The same is true of the planning-read, export and comment-sidecar tests that change alongside it.

I am going to apply the formatter's own output instead of re-wrapping by hand. Hand-wrapping is what caused this drift, and any layout I pick myself would just be rewritten the next time someone formats. I also considered fencing these blocks off from formatting. I'm rejecting that because it leaves the suppressions to maintain and hides these tests from the style the rest of the code follows.

The result is not always pretty. Raw string literals cannot be split, so several lines holding a single long R"(...)" segment stay over the limit whatever happens. The formatter then breaks around the + operators, putting `id +` on its own continuation line and indenting the following adjacent literals one level deeper. That looks uneven in the listing and template tests, but it is what the tool produces. Matching it exactly is the whole point, so I'm accepting it rather than reshaping the strings. Reshaping them would risk changing content.

The main thing to get right is that no expected value changes. Adjacent string literals concatenate at compile time, and the formatter only moves whitespace between tokens, never inside literals. So the JSON texts stay the same, including the non-ASCII separator in "in-progress · high" and the embedded escapes like \n and \u0001. I'll check a few spots by eye anyway. First, that a `+ id +` never lands inside a literal. Second, that the raw-string delimiters such as R"j(...)j" and R"x(...)x" are untouched. Third, that the `<< c.uri` streamed onto the EXPECT_EQ in the loop still attaches to the same assertion. Case arrays like the one in the address-ordering test only get their elements split across lines, and their order stays the same.

Beyond this file, the planning-read, export and sidecar test sources get the same treatment. They include the task and task_text helpers, the epic.read and epic.list expectations, the ndjson and json export checks, and the sidecar write and read cases. Those are also pure layout changes, so nothing in the production code or the build needs to change. It's probably worth a look whether other test files in the tree drift the same way, so a later format pass doesn't reopen this.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that pass is the proof that no expectation string changed. Running the formatter in check mode over these files afterward should then report no differences, which confirms the layout now matches the configuration.